When the pharmacy's system saves an order file that was already imported, the reader buys it again. This happens when the file is saved with a new modification time, or when it is saved under a different name. The same orders and items then get recorded twice. A file whose contents have already been bought should be recognised as already bought, whatever its name or timestamp. The duplicate orders are real money and stock, and the import folder is written by a system outside our control. The tests need to cover a re-saved copy and a renamed copy.

Today `OrderFileReader::alreadyBought` reads the file once, computes its SHA-256, and queries TPD_ARQIMP for rows where the hash, the size (ARI_TAMARQ) and the modification time (ARI_DATARQ) all match. It then walks those rows and returns true only if the recorded file name, after normalising backslashes, equals the current file's name without regard to case. So a file is treated as bought only when hash, size, time and name all agree. If the pharmacy software rewrites PED.TXT with identical bytes but a fresh timestamp, the time no longer matches. If it saves the same bytes as PEDIDO-COPIA.TXT, the name no longer matches. In both cases the file is bought again.

The bytes are what carry the orders, so the hash alone should decide. I considered relaxing only the time or only the name. That still leaves the other path open, and the name comparison already had to cope with separator differences, which shows how fragile it is. I will query by ARI_HASARQ alone, ordered by ARI_DATIMP, and take the first row's date for `m_boughtAt`. Size and time are still recorded for anyone investigating later. The comment above the function has to say why the hash alone decides. A consequence is that a file with exactly the same bytes can never be bought again, even on purpose. That matches the rule I want: identical contents mean the same orders.

This breaks an existing test, AnItemThatFailsIsUndoneAloneOrStopsTheFile. After the first buy succeeds, it feeds the same bytes as TWO.TXT and expects Stopped from the LOSE_FILE trigger. With a hash-only rule it would now get AlreadyBought. The test's intent is a different file that fails, so I will change its contents by replacing "PED1" with "PED9". That keeps it a new file while the rest of the scenario stays the same.

The new test uses the structured layout and buys PED.TXT, asserting Recorded and that the file went to backup. It then writes PED.TXT again with identical content and pushes its modification time a day forward via `setFileTime` (which needs QDateTime). It calls `startRun` and expects `readOrderFile` to return AlreadyBought. Next it buys PEDIDO-COPIA.TXT with the same content and again expects AlreadyBought. Finally it checks there is exactly one row in TPD_PEDIDO and one in TPD_ITEPED, which pins down that neither copy recorded anything.